On the vertical frequency axis, labels are thinned by skipping any label that would overlap the one drawn below it. Because the labels kept depend on pixel rounding, the visible numbers come out irregular. The labels should appear at an even, predictable interval, with no overlap.

For orientation 1, DrawFrequencyGrid walks every grid line from i = 0 to n. It tracks last_top, the top edge of the previous label, and skips any label whose bottom would reach past that edge. It also skips labels that sit too far above r.top. Line positions are truncated with trunc_int, so spacing in pixels varies by one. As a result the greedy overlap test keeps some lines and drops others in a pattern that is not regular. The axis ends up reading something like 0, 500, 1500, 2000.

My plan is to work out the pixel gap between lines once, as px = (r.bottom − r.top) / R × spacing. From that I get a step k = ceil(fm.height() / px), at least 1, and the loop advances by k. That way every labelled line is equally spaced in value, and no two labels can be closer than a text line. I add a px > 0 guard so a degenerate rect falls back to k = 1 and avoids a division problem. The r.top clipping check stays. The unit label below is unchanged.

A test should render a dense grid and check that the labels land on every k-th multiple of spacing.